The database layer's error messages are hard-coded in English. Examples are "Database %1 not found", "Cannot start a transaction" and "Cannot commit the transaction". The application's users read Portuguese, and these messages reach them directly when a connection, transaction or parameter change fails. The messages should be in Portuguese and should go through Qt's translation system, so they can be extracted and translated like the rest of the UI text. The failure conditions and the names and drivers interpolated into the messages must stay exactly as they are.

Today the Database class builds every user-facing error with QStringLiteral and English text. byName throws when find returns nothing. setParams throws if isConnected is true. open wraps a failed connection.open() through Error::fromSql before removing the connection. startTransaction, commit and rollback each throw Error::fromSql when the matching QSqlDatabase call fails. These strings are invisible to lupdate and never reach the Portuguese-speaking users in their language.

Classes with Q_OBJECT would normally use tr(), but Database is probably a plain class, so I'll call QCoreApplication::translate with an explicit "db" context. That context matches the db namespace, and the same context is being used for Query, Field and value conversion in the rest of the library, so all database-layer strings land in one translation group. The source text itself becomes Portuguese, which makes Portuguese the default even with no translator loaded. This file needs an include for QCoreApplication. The placeholders must keep their order: open passes the database name and the driver name as %1 and %2 in a single arg call, and the translated text has to put them in that same order. The control flow stays as it is: the connection is reset and removed before the error is rethrown, and trackedTransaction is only updated after a successful call.

One edge case is that translate needs its arguments at call time, not in a static initializer. Query's file has a file-scope constant string, which has to become a function for the same reason; nothing in this file needs that. Tests that compare error text should be updated to the Portuguese wording. A test should check that byName with an unknown name throws a message containing that name. It should also check that setParams on a connected database throws and leaves the parameters unchanged.